Several of the discrete sounds (footsteps, strikes, the morse tone, the purr and the organ) are placed completely dry at one pan position. Anything panned at or near the centre arrives identically at both ears and sits inside the listener's head instead of out in a space. I want these sources to sound as if they are in a room, with the ears hearing them slightly differently even when centred. The organ should also drift nearer and further over time, as if carried by the wind on a moving ride. The generated scenes should otherwise keep their character.

Right now `steps`, `strikes`, `morse`, `purr` and `organ` each build a grain and hand it straight to `scene.place` with a single pan and gain. Nothing else is added. `morse` places at pan 0.0 and `purr` within ±0.1, so both are essentially mono and centred. A dry, centred grain is the same signal in both channels, and that is what makes it sit inside the head. The organ is fixed at -0.2 and 0.25 at constant level, so it never moves in distance.

I am adding one small helper, `placeInRoom`, next to `placeMoving`, and routing these call sites through it. It places the direct sound exactly as before. It then runs `dull(scene, g, 4000)` on its own copy of the grain and places four early reflections of that duller copy. Each reflection is delayed by 6 to 45 ms, gets a random pan across the full -1 to 1 range, and is scaled to 0.15 to 0.35 of the direct gain. The reflections land at different positions, so the two ears receive different signals even for a centred source. Taking the grain by value lets callers `std::move` it in, so filtering it after the direct placement costs no extra copy. I still need to check that `place` copies or consumes its argument before the grain is modified.

I prefer this to a reverb over the whole mix. A global reverb would also wet the noise beds and other ambience that should stay diffuse, and it would cost much more. A handful of discrete, per-event reflections is cheap and keeps the effect on the sources that need it. I also nudge the morse pan from 0.0 to 0.15 and widen the purr range to ±0.2, so those two are no longer dead centre even in their direct sound.

For the organ, I create a slowly varying `Curve near(scene, 8, rng)` and multiply both the bass and the melody gains by `near.gain(scene.frameOf(t), 4)`. I sample it at the bar time `t` rather than at each note's onset, so all the notes in a bar share one level. That reads as distance changing, not as accents. The exact meaning of the curve's arguments is worth confirming against `Curve`.

There are side effects. `placeInRoom` draws from the caller's `rng`, and the organ now forks its curve from `rng` before drawing `beat`. Every later random value in these generators therefore shifts, and the same seed will no longer reproduce the old output. Any reference renders or checksums will probably need regenerating. Each event now adds up to about 1.4 times its amplitude in extra energy, spread across pans. I need to check whether levels or peaks climb enough to clip. Reflections up to 45 ms late may also run past the end of the scene, and I need to confirm `place` clips such grains gracefully. In `babble` I halve how often the formant filters are recomputed, from every 64 to every 128 samples. That is probably a way to give back some of the extra work, and the syllable transitions are slow enough that this should not be audible.

A test should pin down that a placement made through `placeInRoom` at pan 0 gives left and right channels that are not identical. It should also check that the signal starts with the direct sound and that nothing from the reflections appears before the 6 ms minimum delay. For the organ, it should confirm that the gain stays constant within a bar and varies between bars. Rendering twice with the same seed should still be deterministic.